The definition reader should find names the way a preprocessor does. A line like `#define L'b' 1` or `#define u8"s" 2` has no valid name, because the "name" is a prefixed literal, so it must be skipped. A plain `R` must still count. Comments between the directive's parts must not hide a definition.

A name after `#define` has to be an identifier. A letter run that is really the prefix of a character or string literal, such as `L`, `u8` or `U` followed by a quote, is not one. I suspect the reader stops at the letters and reports a definition `L`, `u8` or `U`, where a preprocessor would reject the line. I want `L'b'`, `u8"s"` and `U'c'` all ignored. `#define R 3` must still give `R = 3`, because `R` is only a raw-string prefix when a quote follows it directly. The check has to look at the character right after the name rather than keep a list of prefix names. Otherwise a lone `R` or `L` would be rejected too.

In the same test table I also want a case with block comments before `define`, between `define` and the name, and after the name, plus a trailing line comment. It should yield `X = 1` with the comment text gathered as ` // a b c d`, matching how the existing `// c` case reports comments.